The frame loop keeps running flat out even when nothing on screen changes. A game sitting on a still screen burns a full core, and the only pause is a one-millisecond delay when painting goes straight to the screen. I want an opt-in mode, turned on with SetIdleWait, in which a frame that changed nothing sleeps until the next timed step is due. Any input must end that sleep at once, so the game stays responsive. Separately, the fade layer should not hold a screen-sized surface while the screen is at full alpha.

Right now DoIt handles fades and mouse events, animates the cast, paints the dirty areas and moves on to the next frame. Nothing in it knows whether the frame actually did anything. When painting goes directly to the screen it calls SDL_Delay(1). With a back canvas it never yields at all. The fade canvas is created in the constructor with a screen-sized surface and keeps those pixels for as long as the manager lives, even though at master alpha 255 the layer is never painted.

To sleep safely I first need a per-frame answer to "did this frame change anything?" I plan to keep a _frameChanged flag. It starts each frame set if a full repaint, a mode change or queued events are pending, and it gets set again by a stage swap, a running fade, a newly dirtied member in ProcessDirtyRects, or any dirty rect on the cast. The cursor's rect is the exception, because it is added every frame and would otherwise mark every frame as busy. A sprite whose alpha is fading steps with time, not on every frame, so it has to count as due on every frame.

A fixed sleep would be the simplest option, but it would make timed states, time cues, script states and timers late by up to the full sleep. Instead, IdleMs takes the minimum of kIdleFrameMs and the time until each of these falls due: the script's timed state, each timer, the sprites' states and cues, and the hover, which starts after kHoverAfterMs without a mouse event. That constant has to move into the header so both places share it. Anything nothing announces, such as a loading thread's end that the script polls, can then be late by at most kIdleFrameMs. For the sleep itself I want SleepUntilInput, which measures time with the tick source, sleeps in short slices and returns as soon as an SDL event is queued. It must leave that event queued for the main loop. Going through the tick source means a test can swap in a clock that steps one millisecond per read, so the sleep ends without any real waiting.

The fade layer change follows the same goal of not wasting resources while idle. MatchFadeSurface frees the surface when alpha reaches 255 and makes it again when alpha drops below 255. The stages hold the canvas pointer, not the surface, so I only swap the surface. A fade colour set while the surface was gone has to be remembered in _fadeColor and applied when the surface is made again. The constructor and DoFades both call MatchFadeSurface.

Some edge cases need care. A timer started in the current frame is due only once more than its period has passed, so with a 30 ms period the idle time is 31. A state far off is capped at one idle frame. A mouse move, a running fade, a full repaint or a moved sprite must each give 0. The sleep stays off by default, so existing behaviour is unchanged unless a game turns it on.

I want one table-driven test. Each case settles the scene over two quiet frames, asserts that the idle time is kIdleFrameMs, applies one change, runs a frame and checks IdleMs. The fading sprite goes last, because its fade outlasts the settling frames. A second test pushes a mouse press, expects SleepUntilInput to return almost at once, and checks that the press can still be polled. A third test, with SetIdleWait on and the stepping clock, checks that an idle DoIt advances the clock by at least kIdleFrameMs and that a frame with a moving square does not. A last test checks that the fade layer's surface is null at full alpha, exists and darkens the screen at half alpha, goes away after a fade back in while GetFadeCanvas still returns the same canvas, and comes back in a newly set red.